The Vinyl and Hum rows in the export form have two problems. The texture and hum check boxes only react to mouse clicks. When a screen reader toggles one, the box changes but the draft does not, so the rows stay hidden or shown wrongly. The level sliders also remember their value on every step of a drag, which rewrites the settings file many times per gesture. A screen reader's toggle should act exactly as a click does. A dragged level should be stored once, when it is released. A press that changes nothing should store nothing. Each keyboard step should still be stored.

Today `VinylControls` connects the texture and hum check boxes to `QCheckBox::clicked`, and each slot edits `draft_.vinyl.enabled` or `humEnabled`. Only a real click emits `clicked`. When an accessibility client calls the toggle action, the checked state flips but the draft never learns of it. After the next refresh the form probably snaps back or hides the wrong rows. The level sliders in `levelRow` have the opposite problem. Their binding's setter both edits the draft and calls `environment_.preferences->rememberLevel`, with `levelNotSaved` as the fallback. Because the setter runs on every value change, a single drag writes the settings file at every step of the drag.

For the check boxes I will listen to `toggled` instead of `clicked`, because that follows the state however it changed. The catch is that `toggled` also fires when `refresh()` syncs the boxes from the draft with `setChecked`. That would feed the draft its own value back, or edit it mid-refresh. So the programmatic sync needs a `QSignalBlocker` around it. That is where I will look when wiring this up.

For the sliders I could debounce the store with a timer. That would still write during a long drag, and it would make tests timing-dependent. The slider already knows when a gesture ends, so the cleaner split is this: the binding setter only edits the draft, and remembering happens on the slider's committed-value notification. I will pull the rounding into a shared `percent` lambda. That keeps the non-finite-to-zero guard identical for the draft edit and the stored value. The commit handler keeps the old behaviour of calling `levelNotSaved` when `rememberLevel` fails. It still needs a check that the slider commits on release only when the value moved, and that each key step commits on its own.

There are edge cases to cover. A press and release on the knob without movement must store nothing. Keyboard steps have no release, so each step must commit immediately. The stored value must match what the draft holds, which is why both paths round through `percent`.

Beyond this file, the slider's commit semantics may need a look, and the test file's opening comment should say levels are remembered once set, not at once. The test needs `QAccessible`, mouse and key event headers, and `<set>`.

The tests should pin down several things. Calling the accessibility toggle action on the texture box must enable vinyl in the draft. After a refresh, the box must be checked and the sample, vinyl level and hum level rows shown. Toggling hum must then clear `humEnabled` and hide its row. For the slider, I will count `defaultsChanged` emissions. I will press at the left edge and move across the full width, collecting the draft amounts. They should take more than 50 distinct values, with zero stores. Then I will move to a third of the width and release. That should give exactly one store, with `preferences.defaults()` and a freshly reread settings.ini both holding the dragged amount. A press and release at the knob's mapped position must leave the count unchanged. Three Right-key presses must each add one store, keep the stored and draft amounts equal, and end at the dragged value plus three.